The pre-clip compressor is moving from one scalar call per sample frame to a form that runs a frame's two channels side by side, as the audio chain does. Its tests still drive it through the old per-sample entry point, so they will stop building and will no longer exercise the path the plugin actually uses. The tests should drive the compressor exactly as the chain does. They also need new coverage for a case nothing checks today: when only the right channel goes above the threshold, compression must engage, both linked and per channel.

Today `PreClipCompressor::process` takes left and right by reference, with flags for whether a right sample is present and whether the channels are linked. Linked, it follows `gains.linked` using the louder of the two magnitudes, floored at `levelFloor`, and scales both samples by that gain times the make-up. Per channel, it follows `gains.left`, and `gains.right` only when a right sample exists. The new compressor drops that method. It exposes `targetGains`, which works out a target for each lane from the frame, and `follow`, which moves a gain lane towards those targets and returns the factor including make-up. The gains go in and out through `ChannelGains::lanes` and `keep`.

So the tests need a small local helper that does what the chain does for one frame. It builds the pair, takes the lanes from `gains`, multiplies the frame by `follow` of the targets, hands the lanes back to `gains`, and writes the first lane to left. It writes the second lane to right only when right is present. Every existing `process` call in `settle`, the attack/release test and the linked/dual-mono test then switches to this helper with the same arguments. I prefer this to keeping a scalar `process` alive on the class only for the tests. A test-only wrapper could drift from the sequence the chain uses, and the point is to check that sequence. The helper still has to mirror the chain's actual calling order, which I should confirm against the chain code.

The new early exit is the main risk. `targetGains` returns all ones unless some lane's magnitude beats the threshold, masked by `channelLanes`, which is 3 with a right channel and 1 without. If that mask or the lane order were wrong, a loud right channel beside a quiet left one would pass through uncompressed. The existing tests never make the right channel loud alone. The new test therefore puts 0.1 on the left and 1.0 on the right, with drive at 0, so the threshold is -3 dBFS and 1.0 is above it. It runs once linked and once per channel.

Linked, `gains.linked` must drop below 1, and both samples must keep their ratio, since one factor is applied to both. Per channel, `gains.right` must drop below 1. `gains.left` must have followed a target of 1 using the release coefficient. I state that as `compRelease + (1 - compRelease)` rather than exactly 1.0f, because that is the arithmetic `follow` performs, and in floats it need not round back to 1. That assumes `compRelease` is reachable from the test, which I should check.

The existing dual-mono test still expects `gains.right` to be exactly 1.0f after a frame where only the left channel was loud. I should make sure that expectation holds under the lane path too. I also want the absent-right case to keep leaving the right sample and its gain untouched. The helper's guard on writing right covers the sample, and the gain side depends on `keep`.